Items whose last service is only estimated stay marked as estimated even after the owner records a service for them or resets them in the service dialog. Once the owner has given their word on an item's last service, that item should stop being estimated, in the same change that saves the schedule. A postponement should leave the estimate as it is.

Today `Vehicle::recordService` passes the schedule and log entry on to `recordServicePerformed`, and `writeSchedule` just calls `store::writeScheduleFile`. Neither one touches the estimated set (`m_state.Estimated`, kept in the vehicle's .est file). So an item stays estimated after the owner settles it. For a service, I can tell which items were settled by comparing each catalogue item's LastMileage and LastDate in the new schedule against `m_state.Schedule`, and hand that set to `recordServicePerformed`. For `writeSchedule`, a diff would not work, because a postponement also moves the last date or mileage. So the caller has to say whether this is a reset. I'm adding a trailing `settledItem` argument that defaults to 0 for none, and ServiceDialog passes `m_itemNo` only when the reset option is checked.

When the settled item is actually estimated, the write goes through `recordSchedule` with that item. Its error goes into `why`, and any warning is emitted. Otherwise the plain file write stays. The declaration's comments need to mention this. Tests should pin down several things: a service drops item 1 from the .est file, a postponement keeps {2, 3}, resetting 2 and then 3 empties the set, and the file itself is removed when the last estimate goes.